Boss attack code spawns moving objects through a long positional call with many unexplained zeros and a trailing 1.0f. It is hard to read and easy to get wrong. Spawning a walker with a speed and a heading should read clearly, and the walkers must behave exactly as they do now.

In Boss_1stStage::Attack0, each burst spawns three walkers at prevX/prevY: one aimed at the player and two offset by 10000 either side. Each goes through a CreateMapObject call that passes 3.0f and the heading as a float, then a row of zeros, then a final 1.0f. What those slots mean is unclear. There is already an overload that takes a parameter struct (the 5World boss uses it for blocks). So I plan to build that struct with a small Moving(speed, angle) helper and pass it in, rather than keep the raw argument list.

The risk is that the struct's defaults differ from what the long form sets. Moving has to give the same speed and heading slots, and it must also keep whatever that trailing 1.0f sets. I still need to check that against the struct's defaults. The same cleanup applies in the 5World boss: its Straight wrapper hid a bare 1 passed to BossFire and cast the angle to float, so callers will call BossFire directly with a named constant. A test should confirm that the walkers spawn with the same kind, hp 0, speed 3.0 and three headings as before.